The comparison workbook export has several gaps. A scenario name or error text containing characters XML 1.0 cannot hold, such as control bytes, U+FFFE or invalid UTF-8, produces a broken .xlsx. A .vsc file may carry any JSON string, so this can happen. Tabs and line breaks also end up in sheet tab names. The monthly series headers on scenario sheets give no units. The workbook cannot include cost-effectiveness results or probabilistic draws. Finally, if the process is killed mid-export, a scratch file is left behind in the temporary folder. The workbook should stay valid, show units, carry CEA and PSA sheets when these are available, and leave no debris behind.

At present MakeWorkbook picks a scratch path in the temporary folder from a random_device value plus an atomic counter. libxlsxwriter writes the file there, and the code reads the bytes back and removes the file on the success path and after a fill or close failure. A kill between workbook_new_opt and that removal leaves a stray "velmora-…xlsx" file that nothing ever cleans up. My preferred fix is memfd_create. The library needs a filename, so I hand it /proc/self/fd/N, but only after checking that this path exists, because /proc may be missing or memfd may be unsupported. The file then has no name in any folder and disappears with the process. When that route fails I close the fd and fall back to a named file. For the fallback I reuse the atomic writer's scratch naming and stale-file sweep (ScratchFileName, RemoveStaleScratchFiles, which I believe live in model/files.h). That way a later run recognises and deletes leftovers instead of needing a second naming scheme. Putting this in a small RAII class makes the removal automatic on every return path, so the explicit remove calls can go. Reading the bytes back moves into the class as well, with the same "could not be read back" error as before.

The broken XML comes from TWriter::Text, which passes strings straight to worksheet_write_string. I want every cell string to go through a single XmlSafeText sanitiser. I expect it to drop characters XML cannot hold and to turn invalid UTF-8 into U+FFFD, which is what the tests pin down. WorkbookSheetName also has to sanitise before it counts characters, otherwise the 31-character limit counts bytes that will later be dropped. After sanitising, tab and newline are still valid XML but are ugly in a tab name, so any single byte below 0x20 is skipped outright rather than replaced with "_".

For units, each scenario-sheet series header becomes "Name (Unit)" from RunSeriesFields, matching what the Summary already does. UnitFormat also needs formats for the new CEA units. Percentage points of GDP and roubles per rouble get two decimals. Roubles per DALY and discounted years get whole numbers.

ComparisonWorkbook takes an extra TWorkbookCea argument with optional Table and Psa pointers. When they are present, a "CEA" sheet and then a "PSA" sheet follow the summary. On the CEA sheet the column set comes from CeaColumnsShown, and each header is built with TitleWithUnit so that an empty unit does not give "()". Each column gets its own number format. Rows that are not Ok show only their name. The Status column is written as text from CeaStatusText, and missing values from CeaValue are left blank. I loop only up to the smaller of rows and table.Outcomes, to avoid going out of bounds. The PSA sheet is long-format: one line per draw and scenario, showing the draw number, the scenario name (or its index when there are fewer rows), cost, DALYs, deaths and GDP PV, then that draw's sampled parameter values, indexed by k times the parameter count.

Callers of ComparisonWorkbook, such as the comparison window and any other export paths, need a look to see whether they should pass the new argument. A default on the declaration would keep existing calls compiling, and the tests call it without the argument.

The tests should cover three things. First, a workbook built from a name with \x01, \x08, \x1f and U+FFFE, plus an error string with \x0b and \xFF, must unzip into parts that each pass xmllint, with the sheet named "1 abcd". Second, WorkbookSheetName must drop control characters and tabs and turn a lone \xFF into U+FFFD. Third, the series headers must carry their units, and the CEA and PSA sheets must read back with the expected values.